The scene class registry and the designer palette cover buttons, labels, progress bars, scroll bars, thumbs and the HUD family, but there is no tab control, standard or HUD. Users cannot create tabbed containers from the palette or load them by class name. A tab control, with its tab items, should be registered in both places, like the other controls.

Right now DeclareClasses calls a declare function for each control family, ending with the thumb, track and scroll bar classes. RegisterPalette then places each concrete type in a category through RegisterVGObjects: the standard controls go under u"Controls" and the HUD variants under u"HUD". The tab control header and its types probably already exist with their own DeclareTabControlClasses, so the job here is wiring. I include the header, call DeclareTabControlClasses after the scroll bars, and register TvgTabControl under Controls and TvgHudTabControl under HUD.

The tab items are the edge case. They only make sense as children of a tab control, so I put TvgTabItem and TvgHudTabItem in a separate u"Items" category and keep them out of the main palette groups. I still need to check that the "Items" category is handled wherever palette categories are listed. I add a comment naming the coming container groups so the later additions have a clear place. A test should check that all four classes resolve by name in the registry and appear under the expected palette categories.